The gateway simulator's backends, the internal lwIP one and the tun one, along with their packet helpers and servers, keep addresses in a local IPv4-only value type and a local network type. The rest of the code base has a shared runtime address type, rt::IP, and a shared prefix type, rt::Prefix. Every boundary between the two needs conversions, and there are two ways to say the same thing. The simulator should use the runtime types throughout: the backend interface, its config, the links and the helpers. Behaviour on the wire must stay exactly the same.

Today the internal backend takes an Ip4 for the client in attach and the address of each InternalLink. It builds the lwIP address with lwip_htonl on the raw field a.v. It keys links_ by that same 32-bit value, reads a packet's destination with Ip4::from_bytes at offset 16, and gets the netif mask from cfg_.net.mask(). The tun backend, the shared ipv4_packet_from check, the lwIP servers and the packet builders use the same local types. The Backend interface and BackendConfig hold net as Ip4Net and server as Ip4. So the move has to reach the interface and config first, and then every implementation and helper together, or none of it compiles.

I'll switch signatures and members to rt::IP and the network to rt::Prefix. Where a host-order 32-bit number is needed, for the links_ key and for what goes into lwip_htonl, I'll call as4_uint(). That keeps the map type and the byte order exactly as they are now. Reading an address out of a header goes through one small IP4At helper that takes a byte pointer, in place of Ip4::from_bytes. The mask comes from a NetMask helper on the prefix, and the tun side uses bits() where it used prefix. I'm tempted to rekey links_ by rt::IP directly. But that depends on rt::IP being hashable, which I haven't checked, and the uint32_t key still works. Since the tunnel is IPv4 only, I'll leave that for later.

The edge cases are about the family. rt::IP can presumably hold an IPv6 address, and I'd guess as4_uint() or as4() on one either asserts or returns something meaningless. Every address here starts as an IPv4 config value, an IPv4 header field or an lwIP ip4 address, so that case shouldn't come up. Still, attach could get a v6 client from a caller, and that needs a look. Byte order is the other risk. IP4At has to read the four bytes in network order, the way from_bytes did, so that a destination read from a packet compares equal to the client it is attached under. In the servers, ip_of builds from lwip_ntohl and lwip_addr uses the bytes of as4() in order, which keeps the same layout.

Beyond this file, the tun backend, the ipv4_packet_from helper, the web and DNS server start functions, and the packet builders in the tests all move over too. Whoever fills BackendConfig now has to give an rt::Prefix and an rt::IP. The packet builders copy as4() bytes where they used to call to_bytes, and the arpa/inet include they no longer need can go.

Tests should pin down a few things. An internal backend's netif gets the right address and mask for a few prefix lengths. A client attached at some address receives a packet whose destination is that address. ipv4_packet_from still rejects a wrong source and returns the right destination. attach still refuses the server's own address.